A few free functions in the netcfg code still start with a lowercase letter: encodeSearchRequest, encodeSettingDatagram, parseIpv4 and parseHexPair. Their neighbours, such as ParseMac, AddressProblem and RowIpAddress, start with a capital. The mixed casing makes the public header read inconsistently and invites more drift. These four should follow the capitalised style, with every caller and test updated so the build stays green.

Today the headers declare encodeSearchRequest and encodeSettingDatagram next to the datagram types, and parseIpv4 and parseHexPair next to ParseMac and AddressProblem. Free functions elsewhere in these headers use a leading capital, so these four stand out. Private helpers stay lowercase, such as framed in the anonymous namespace. So do member functions like sendChange and apply, which belong to a separate convention I leave alone. The fix is a plain rename in the declarations and definitions, with no change to behaviour. The encoders still build on framed, and ParseMac still leans on the hex-pair parser.

I prefer renaming every caller outright to keeping the old names as forwarding aliases. Aliases would keep the inconsistency alive in the header. Everything is internal, so the compiler will flag any call I miss. The callers I know of are NetSearch::start, NetChangeCheck::Step, NetSettingChange's sendChange and apply, BuildFields and BuildManualChange. A doc comment that mentions parseIpv4 by name needs updating too. Other call sites in the project still need a search. The existing tests in this datagram test file and the text and change tests only need their calls renamed. They keep pinning the same bytes, for example d[21] through d[23] and the hex fixture files, which shows the rename changes no output.